The service database has no recorded schema version, so there is no orderly way to evolve its tables. A newer database can also be opened by an older program without complaint. The file holds credentials but is not kept private to its owner. Operators also have no way to check that the database answers or to copy it while the service runs. I want versioned, forward-only schema upgrades, and a refusal to open a database whose schema is too new. The file should be private to its owner, with a health check and a live backup.

Right now open applies one schema script. That script sets the WAL and synchronous pragmas and creates every table with IF NOT EXISTS. Nothing is recorded about which version a file is at, so any later change to the schema would have to be folded into that script. An older binary would then run happily against a newer file. My plan is to split the pragmas out, keep the original tables as step 1, and put each later change in an ordered list of steps. I track progress in PRAGMA user_version. Step 2 carries relay_readers plus two indexes, all with IF NOT EXISTS, because old files that recorded no version may already have that table. Shipped steps are never edited. If user_version is above schemaVersion(), open fails with an error rather than touching the file.

In the header I declare the private migrate, the static schemaVersion and backup, and reachable. I make the file owner-only before SQLite opens it. I open it with O_NOFOLLOW and mode 0600, and strip the group and other bits from an existing file. The -wal and -shm files get the database's mode. Backup goes through SQLite's online backup API, so the copy is consistent while the service writes, and the target is also created owner-only. Tests should cover four cases. An unversioned old file must end up at the current version. A fresh file must reach the same version. A database with too high a version must be refused. The mode on the file must drop to 0600. Whether each step runs in its own transaction still needs deciding in the source file.